When the mouse's profile report arrives before the dump it was asked with, the app ends up with a known profile that no image is tied to. The profile of the image on screen then stays unknown. A report that overtakes its dump should lead to asking the mouse again, so the shown image's profile gets known.

Today TakeProfiles stores the report as known. It ties the report to the image only when the current device-origin image serial equals the report's serial; otherwise imageSerial is 0. TakeDump then sets the new image and clears m_profiles.imageSerial under the lock, because a report asked before this dump may name the profile of an earlier image. That clearing is right, but nothing asks again, so when the report came first the shown image never gets a profile. TakeDump can't tell whether the report it drops belonged to its own connection, because the report's serial is not kept. I'll record the serial of the last report taken in m_profileReportSerial, set in TakeProfiles. TakeDump will compare it under the same lock and return true when profiles are known and the report's serial equals the dump's. A stale dump returns false.

I'd rather keep TakeDump from sending anything itself, so the device request stays with its callers. Both calls in AdoptDumpHere will go through a small helper that calls UsbServer_ReadConfig when TakeDump returns true. The header comment needs updating as well. The test should cover both orders. Report after dump means one ReadConfig call and an image-bound profile. Report before dump means a second ReadConfig, and the answer to it binds imageSerial to ImageSerial().